When the program is started on a file, a test has no way to tell which first window the intake chose: the no-file notice, the title card or the not-an-archive notice. We want that decision to be observable so a test can launch the program on every name the desktop entry's types cover and check the outcome, without any change for ordinary users.

Form2::Form_Load calls decideFirstWindow with Label1's and Text2's text and switches on the result. For NoFileNotice and TitleCard it hides itself and shows form3 or title1Window. For NotArchiveNotice it shows form10 and then hides. None of these paths leaves a trace. A test that starts the program on each name the desktop entry's types stand for can only guess from window state, which is fragile. The file already has a precedent in lcDrop, a logging category that is off by default (QtWarningMsg) and switched on through Qt's logging rules so a test can see a drop arrived.

I'll follow that pattern and add a second category, hoguren.intake, with one qCDebug message in each case naming the chosen window. I won't route these through lcDrop because intake and drop are separate concerns and a test should be able to enable just one. Users see nothing unless the rules enable the category. A test should run the program with the category on and assert that each input produces exactly one matching "first window: …" message.